On X11, windows minimised from the desktop and windows our application minimises can drift out of step with what the X server shows. If the user iconifies a window with the window manager's button or the task bar, the application may not know it is minimised. If it is brought back from the task bar, or the window manager exits and hands its iconified windows back mapped, the window can stay "minimised" while it is on screen, taking no clicks or keys. The window's state should always follow what the server actually shows.

Right now the presenter tracks `minimized` on each shown window, and it follows the window manager only for maximise/restore, through `FollowManagerState`. Nothing reacts when the server maps, unmaps or iconifies a window on the desktop's own initiative. Minimising goes through `SDL_MinimizeWindow`, but SDL treats every unmap as an iconify, so it can skip the request. I'll add `FollowShowing`, which takes the X windows whose map state or WM_STATE/_NET_WM_STATE changed. For each Normal-role window, a window that shows Iconic posts SC_MINIMIZE, and one that is Viewable while minimised is restored.

A bare unmap is not enough to act on. Managers unmap windows briefly when they reparent them into a frame or release them. So I'll act only on a viewable window or one the manager marks iconic. Our own requests create a race, because until the manager answers, the server still shows the old state. That is why `iconifyAsked` and `restoreAsked` sit on the shown window. Each one is skipped only while a manager still runs to answer it. When no manager is left, what the server shows is final. Tests should cover self-initiated minimise followed by a stale Viewable, restore followed by a stale Iconic, and a manager exiting during a pending request.